The project/document code pulls in the Qt wait dialog just to show a "Precaching game configuration..." notice, which ties core logic to a UI dialog. Headless or non-interactive runs should still precache without depending on the dialog, while the interactive app keeps showing it.

Right now Project_ChooseGameConfig builds a cWaitDialog directly when GameCfg_NeedsPrecache reports that the chosen config needs it. It then processes events and calls GameCfg_Precache. That means this file includes dialogs/application/WaitDialog.h, so document-level code depends on a concrete widget. The game-config chooser already gets around this: cMainWindow registers App_ChooseGameConfig through Prompt_SetGameConfigChooser and clears it in the destructor. I'll follow that pattern rather than adding some mode check here. I'll put a small RAII cWaitScope in core/WaitScope.h. It opens a window through a registered factory if one exists and does nothing otherwise. cMainWindow registers App_OpenWaitDialog through Wait_SetWindowFactory in its constructor and resets it to nullptr on teardown, the same way the chooser is handled.

The call site only swaps the type and keeps the message text. The scope still has to live across the precache call. With no factory set, construction must not crash, and processEvents should still be harmless. Tests should cover three things. The factory runs exactly once per scope. Whatever it opened goes away when the scope ends. With no factory, the precache still runs. Other callers of cWaitDialog in non-UI code probably need the same conversion, so I'll check for them.